NTAN gives the wrong result for non-integer angles. The documented rule is that the angle is first rounded to the nearest whole degree, with halves going to the even one. The code only uses that rounded value to decide whether the angle lies within half a degree of a multiple of 90. The tangent itself is then taken of the raw input, so 88.5 yields tan 88.5° instead of tan 88°. The measured value should follow the rounding rule consistently, so that results agree with the rule users are told.

Today Tangent takes the first input number, marks the result invalid if that input is invalid, and applies RoundHalfEven to the value. It uses the rounded value only in the check for a multiple of 90, which gives 0 and kInvalid. Otherwise it hands off to FunctionOfDegrees with TangentOfRadians, which works from the original, unrounded input. So the rounding gates validity but never reaches the arithmetic, and the existing test "tangent at 88.5 (rounded to 88)" wrongly expects tan(88.5°). The cleanest fix is to round once, keep the result in a local degrees variable, use it for both the fmod check and the computation, and set kValid directly. I could instead teach FunctionOfDegrees to round, but sine and cosine go through that helper too and are not supposed to round. Once Tangent stops using it, TangentOfRadians has no caller and can go, and the Alerts parameter becomes unused, so it can be unnamed. The conversion needs kPi to be visible here, which needs a check. PointAt also looks removable; the new step_io.h include probably covers whatever this file still needs, but that needs a look.

The edge cases come from rounding half to even. 88.5 becomes 88 and is measured, while 89.5 becomes 90 and is not measured. A negative multiple such as -90 gives a zero remainder, so it is also not measured. Tests should change the 88.5 expectation to tan(88°) and add a clearly non-half case such as 30.4, with a tight tolerance, expecting exactly tan(30°).